On Windows, making a backup copy can fail because the copy is still held open when it is moved to its backup name. The embedded comment should be built from the executable path in UTF-8 and converted to the ANSI code page on Windows, as before.

Right now `TStripRun` expects `exePath` already in the comment's encoding, so every caller has to know the platform rule. I want callers to pass UTF-8 and have `TFileAccess` encode the text. The base class returns it unchanged, and the Windows `TPlatformFiles` widens it and converts with `WideCharToMultiByte(CP_ACP)`, which falls back to a default or best-fit character. The result must never be longer than the input so the comment limit holds, and the zero byte must survive. Whether `Widen` keeps that byte still needs a look. While touching the interface I am renaming `CopyFile` to `CopyToBackup`, probably to avoid the Windows `CopyFile` macro. That rename reaches the fakes and the tests.

In the Windows copy, the flush handle is opened with no sharing and stays open through `MoveNew`. The move then probably fails with a sharing violation. Scoping the handle in its own block closes it before the move. A test should show that a backup on Windows is written, and that non-ASCII comment text gets its ANSI bytes.